Object tabs lose leading blanks in schema names. A schema stored as " APP" gets trimmed on read, so it shows and acts as "APP". Granting, revoking or opening properties on such an object then targets the wrong object, usually its neighbour without the blank. Schema and object names should be kept exactly as the catalog stores them.

Right now the index-dependencies binding reads BSCHEMA with Read::Trimmed, so a base schema with a leading blank comes back without it. The procedure, sequence and module bindings do the same for their schema columns. The authorization launchers and the privilege-properties helpers also call trimmed() on schema and name before building a GrantObject or a lookup. The cause is that trimming both sides of a catalog name is lossy. DB2 can keep a schema like " APP" as a distinct name. Once it is trimmed, the quoted identifier in a GRANT names a different object.

I'll drop Read::Trimmed from the schema columns in these bindings, including BSCHEMA here, and let the values flow through as stored. I'll leave DEFINER trimmed, because that is a user id and not part of an object's qualified name. I'll let the formatter re-lay out the binding table. Whether other schema bindings still trim needs a look. A test should pin the case down: a sequence copied into schema " APP", when granted USAGE from its tab, must produce GRANT USAGE ON SEQUENCE " APP"."ORDER_SEQ".